The fuzz driver that exercises the main window with a scripted user, fuzzed message boxes and an in-memory disk no longer builds against the current program code. File paths are now their own type instead of plain strings. The name of the open catalogue also no longer lives in the catalogue; the main window is handed it separately. The driver should compile and run again, reaching the same dialogs, files and recorded history text as before, so that fuzzing keeps covering opening, saving, importing, exporting and other programs changing files underneath.

Today the driver treats paths as strings. StartFolder, SettingsPath and every entry of FileNames are set straight from string literals. anotherProgramActs builds its history lines by appending a path to "another program removes", "touches" or "writes". putStartFiles hands a const char* from its loop, and the "/books/books.csv" literal, straight to disk.replaceWhole. Program builds MainWindow from catalogue, state, ui, boxes, disk, help and clock, and the catalogue carries its own file name.

Both of these now break. platform::SystemPath holds a path's system bytes and is built with SystemPath::fromSystem. It no longer takes a literal silently, and it does not join a std::string with +. The settings code and the Qt tests show the other half: the open catalogue's path sits in OpenedFile::path, and MainWindow takes that OpenedFile right after the catalogue.

For the literals I am adding a small pathNamed helper that takes a const char* and calls fromSystem. There are about a dozen of these names. Writing fromSystem inline each time would swamp the table of names the user picks in dialogs, and the helper keeps the intent plain. The names are plain ASCII, so their system bytes are just their text, and the disk keys come out the same as before. I will not bring back an implicit conversion from string. That would undo the reason the type exists. For the history lines I append path.systemBytes(), so the recorded text stays byte for byte what it was. That matters when someone reads a failing run's history.

Program needs a new OpenedFile member passed to MainWindow. Member order counts here. MainWindow keeps references, so the file must be declared before main. I put it beside catalogue, ahead of state, where the other references are already built. It starts empty, as the catalogue's name did, and the settings read fills it in later. disk.files.find(path) and disk.indexes.erase(path) now key on SystemPath, and this compiles only if MemoryFiles is keyed by that type. That still needs a check. anotherProgramActs also picks its path from FileNames somewhere above, and that line may need the same care. Other places in the file may still use catalogue.fileName or add strings to paths, so I want a full build of the target rather than trusting these spots alone.

As for testing, the fuzz target must build and replay its existing inputs without new crashes. On a fixed input it should make the same history lines and the same files on the in-memory disk as before. Writing the settings file should still store the chosen catalogue's path bytes followed by "\r\n" at "/books/quorvels.ini". The scripted and Qt tests that already pass an OpenedFile should keep passing together with the driver.